Device fields such as VIDs, PPP users and passwords, SSIDs, Wi-Fi keys, LOID and its password, PLOAM and login passwords can hold control characters today: tabs, CR, LF, NUL, DEL, or C1 controls. A NUL cuts a Wi-Fi key short on the device, and a tab or line break breaks the command or file it goes into. Every such field should be refused with its own failure message. Non-breaking spaces and accented letters must stay allowed where non-ASCII is accepted.

The string helpers here parse digits and trim whitespace. Nothing tells whether a text holds a control character, so the field rules cannot refuse one. I am adding a code-point test covering U+0000 to U+001F, U+007F and U+0080 to U+009F. I also need two scanners, one over UTF-16 and one over UTF-8. On the UTF-8 side, bytes below 0x20 or equal to 0x7F are controls. C1 controls are the pairs C2 80 through C2 9F, so I check the byte after a 0xC2 and guard the index at the end of the text. Decoding the whole string is not needed for this, and it keeps C2 A0 (a non-breaking space) and C3 A9 passing.

The rule checks still need a look so that each field calls the UTF-8 scanner and reports under its own name. The INI writer should also refuse to save CR, LF or NUL. The test should put tab, CR, LF, NUL, 0x1F, 0x7F and C2 85 into every field and expect that field's message. It should also check that a non-breaking space and "café" still pass.